With stricter compiler warnings turned on, the parameterised test suites in this file warn that the name-generator lambda's parameter shadows a name declared by the test-instantiation macro. Other test files probably warn the same way. The tests should compile cleanly under those warnings, with the same generated test names and the same checks.

Each INSTANTIATE_TEST_SUITE_P call here (DeriveTest, RefusedTieBackTest, TieBackEchoTest) passes a lambda that takes `info` and returns `info.param.name`. The macro probably places that lambda inside a generated function whose own parameter is also called `info`, so the compiler flags a shadowed name. Under warnings-as-errors that stops the build. The fix is to rename the lambda parameter to `case_info`. That keeps the lambda form every suite already uses and changes nothing about what it returns. I could switch to a named generator function or turn off the shadow warning for tests, but renaming is the smallest change and keeps the warning active everywhere else.

The same pattern appears in many other test files, both the `auto` form and the explicit `TestParamInfo<...>` form, so they need the same rename. I'll fix the few formatting and sign-conversion warnings in those files along the way. No new test is needed. A clean build with shadow warnings on, and the test names staying the same (still taken from `param.name`), confirms the fix.